A record filter nested deeper than the query parser can read whole is not refused on the database's own fetch road today. Its deepest terms are read as false, so fetchObjectList and fetchObjectList_retrieve quietly return only part of what the filter names. Such a filter should be refused with 23 before the database is asked, leaving the result list and the wanted ids empty.

The parser has a depth bound, kMaxQueryDepth. Past it, the deepest term becomes an absent child and so reads as false. With 513 terms joined the way the API writes a join, a group around an operator at two levels per join, the first term "(Title=keep)" sits past the bound and silently drops out. A caller then gets a short result with no error. I want the fetch path to ask query_too_deep on the filter text first and return 23, leaving list and wanted empty. Checking up front is better than trying to detect the cut-off after evaluation, because nothing partial gets fetched or retrieved. The remote road should refuse the same way, so the behaviour is one rule everywhere. I still need to check that retrieve mode and plain fetch both pass through the check.

The test builds the left-deep 513-term filter and runs it in both modes. It expects 23, an empty list, and empty wanted ids, and then a clean session close. The 512-term and other boundary cases are pinned separately against query_too_deep itself.